Some dialogs show live values from the controller, and a field there can show just "error" with no hint of why. The operator cannot tell a timeout from a bad reply or a missing link. Each such dialog should let the user see the reason behind an "error" field.

The Dialogs constructor builds every form once, with the shared AppContext, and today it only creates them. The dialogs that poll the controller are FormCharacterModule, FormFormula, FormTestAll, FormACP, FormCAP, FormTest and FormAnalogModule, and they print a plain "error" string when a read fails. The reason probably lives in the protocol layer (ctx.protocol) and is lost before it reaches the field. I don't want to touch each form's own code. Instead I'll add one helper in a ui header, explainLiveErrors, that takes a dialog and the protocol and attaches the explanation to that dialog's live fields. Then I call it in a loop over those seven forms right after they are built. Display-only or read-controller forms stay out of the loop.

The helper's own file still needs writing. It has to find the live fields on its own, and it should keep the explanation current when a later read succeeds or fails differently. A test should check that a field showing "error" gets an explanation naming the last protocol failure, and that a field showing a normal value gets none.